korvia-replay keeps its own copies of facts about the eight record types that the plugin's shared record-rows header should own. For each type, the sqlite sink hard-codes the table name and the members its nested levels stand for, in normal and privacy mode. The summary reader hard-codes how a NAT log payload spreads into rows and which address members form its endpoint cells. When a type changes or a new one is added, these copies can drift from the plugin. One plain-data description per type should carry all of this, so that the sink, the summary and the plugin read the same source.

Today the shared header describes each record type through its number, title, flat members, summary columns and the two byte members used for ranking. The sqlite sink adds its own kShapes array. That array holds a table name plus two lists of nested levels for each type, and it relies only on being written in types 1 to 8 order. Tables() walks kShapes and looks up kppRecordRowsOf(made.size() + 1) to pair each shape with its rows. The summary side has ExtractSessions, which knows the literal names "flows", "apMac" and "family". It also has a tuple list of source, translated and destination endpoints. So the NAT log's structure lives in replay code, while everything else about that type lives in the header.

The cause is that the header stops short of the data the replay tools need. The fix is to widen kppRecordRows with five new fields. The first is a table name. Next come two kppRowList<const char*> fields for the nested levels and the private (privacy-mode) levels, outermost first. Last are a pointer to a small kppSessionSpread of sessions, carried and family member names, and a kppRowList<kppEndpointCell> for the NAT endpoint cells. The header has to stay plain constexpr data with no dependencies, so I use inline constexpr const char* arrays and List() rather than std::vector. Types without levels or endpoints need an empty list, so I add None<Item>(), which returns {nullptr, 0}. Type 7 gets None for both level lists, &kSpread7 and List(kEndpoints7). Every other type gets nullptr and an empty endpoint list.

I could instead keep kShapes and just assert that its length matches. That would still leave two hand-maintained tables, and pairing them would still depend on position. Moving the data into kTable makes each type's row the single place to edit. Tables() can then loop with kppRecordRowsOf(number) until it returns null, so there is no separate count to keep in step. I also add kppRecordTypeCount() so callers can learn how many types exist. kppRecordRowsOf now uses it instead of a local constant, with the same bounds: 0 and anything above the count give null.

Other code has to follow. The sink converts each level list into the std::vector that RecordTable still takes. Its MakeRow default for levels becomes an empty kppRowList. RecordLayout gains the spread pointer. Endpoint takes a kppEndpointCell instead of separate ip and port names. The session extraction and the member-based type detection move out of the row file into a payload-walk header. I still need to check that this new walk reproduces the same detection order and the null-flows handling that ExtractSessions had. It may also need a loop over the endpoint list where the tuple list used to be. The old Endpoint checked is_object itself. If that check goes, the caller must guarantee that it only passes an object.

Edge cases: the nested-level strings in the new arrays must match the old kShapes text exactly, or table layouts and nested paths change. Types 3 and 6 use the detected_*_name members. Types 4 and 8 begin with vlan_id. Type 5 is just ifname in both modes. Type 7 must keep empty level lists, which means it has only one form. Range-for over a None list has to work when the pointer is null with count 0, and that depends on how begin and end are defined on kppRowList.

Tests should check several things. Tables() should produce the same eight table names and the same level vectors as before. kppRecordTypeCount() should equal 8, and kppRecordRowsOf(0) and kppRecordRowsOf(9) should be null. A NAT payload should still give one row per flow, with apMac copied in and bracketed IPv6 endpoints. Only type 7 should carry a spread.